Several source and test files do not follow the project's clang-format style. Some lines run past the column limit, some short function bodies and `case` labels share a line with their statement, long brace-initialised test rows and nested ternaries are wrapped by hand, and one test includes its own header before the others. Running the formatter therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this test file the code already works. It builds the test inputs in several ways. `Wave` starts a RIFF header as a single brace list packed across two lines. The `cases[]` table in `SourcesByKindAndCoding` has rows that are wrapped by hand where a `GameHeader(...)` or `WithCoded(...)` call makes them too long. The three-way pick between `ReadMusicFile`, `ReadEffectFile` and `ReadVoiceEntry` is a nested ternary lined up by hand past the column limit. None of this matches what clang-format produces with the project's style, so every run of the formatter produces a diff here.

The cause is the same everywhere, not just in this file. The code is not in the layout the formatter produces. The sound reader has one-line `Pcm16` and `SoundStatusText` cases. The RIFF helper has a one-line `Get16`. The fixture has over-long `insert` and `write` calls. The pipeline has hand-broken ternaries and a `report_.seconds` assignment that fits on one line. The pipeline test includes `conv_file_make.h` ahead of gtest. I want one pass that brings all of them into line, so that later changes show only real edits.

I am letting the formatter decide the layout rather than keeping the hand layout under `// clang-format off` guards. The guards are tempting for the `Wave` byte list, which becomes one element per line, and for the test tables, whose rows now split one field per line. But guards tend to spread, and they stop the formatter from catching real drift inside those regions. A long vertical list is easier to live with than regions the tool ignores. For the same reason, I accept the formatter writing `PackItem &&` and `Converted &&` inside the `std::function` template arguments, even though it looks odd next to `PackItem&& item` in the lambda parameter.

The include reorder needs a check. Putting the pipeline header after gtest and the standard headers means that test no longer shows that the header compiles on its own. That is probably fine as long as the header's own source file still includes it first. I should confirm that before relying on it. Beyond that, nothing should change meaning. The nested ternary keeps the same order of conditions: music, then effect, then voice. The `switch` in `SoundStatusText` returns the same strings. The `cases[]` rows keep the same field order, so each name still goes with the same kind, file, status, PCM, channel count and rate.

Other files may need the same treatment, so I will run the formatter over the whole tree, not only the files I noticed. Then I will review the result for anything that is not whitespace or ordering. A reordered include could in principle change the build if some header depends on another being included first, so a full build is part of the check.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites pass without edits. That covers the `GameSound` table cases, `PackHoldsChipThenTheTreeInWalkOrder` and `StageSwitchesAndOutputNames`. A second formatter run over the tree should then report no changes. That second run is the property I actually care about.